When connecting, the service picks the first eligible route for the stored exit preference and pin, then asks the core to switch its VPN selector to it and ignores the answer. If that route's outbound was left out of the core configuration, or the core refuses the switch, the app still says "connected" while traffic goes out through some other outbound, possibly directly. A connect should only ever be reported on the route the core actually carries. It should try the next usable route when one fails and give a clear error when none works, so users are never silently unprotected.

Today connectTaskNormal takes firstRouteLocked() under the shared lock, builds the secret and configuration, starts the core, and then calls clash->SwitchGroup on kVPNGroupTag with route.Tag, casting the result to void. Two things can go wrong there. The profile parser can drop an outbound it cannot carry, so the chosen tag is not a member of the selector at all. Or the core answers the switch with an error. In both cases the code carries on and marks the connect successful with a route that is not in use, and the selector stays on whatever member it defaulted to. The comment at step 4 should say plainly that with no carried outbound the core would send traffic out directly.

The fix starts by knowing what the configuration really contains. I inspect the raw profile with proxycore::InspectProfileOutbounds before taking the lock. Under the lock I build an ordered candidate list from the router's eligible candidates for the preference and pin, its routes, and the present tags, through routing::ConnectOrder. That happens in a new helper, connectOrderLocked, declared next to firstRouteLocked with the same rule that the caller holds the lock. Omitted outbounds get a line on stderr with their tag and reason, written after the lock is released. If the list is empty I fail at once with a new message, kMsgNoUsableRoute, instead of starting a core that would route nothing through a proxy. Otherwise the first entry becomes the provisional route.

At the switch step I walk the same order. Each attempt gets its own context with t.switch_deadline, so one slow refusal does not eat the budget for the rest. The first success sets route and stops the loop. Between attempts a cancelled ctx backs out the same way the rest of the task does. If every attempt fails, the connect fails with kMsgRouteSwitchFailed rather than claiming success. I considered only checking the first route's result, but falling through to the next present route matches the router's existing notion of an ordered preference, and it keeps a single bad server from blocking the connect. The pin is respected because the order comes from the eligible candidates for the stored pin. Both new messages need constants in the header, and the file needs cstdio for fprintf.

To test this without a real core, the fake core needs a way to refuse a selector switch. An environment list of tags, or "*" for all, makes it answer 500. Tests should pin down three cases. With the first route refused, the connect ends connected on the second route and reports that one. With "*", the connect fails with the switch-failed message and is never marked connected. A profile whose eligible outbounds are all omitted fails with the no-usable-route message before any switch is tried.